The test that checks exported clips decode to the movie frames and re-import unchanged is harder to read than it should be. It loops over codec/pixel-format pairs, nests a loop over container names, and then skips the QTRLE-in-mkv combination with an inline continue. A reader has to work out which combinations actually run. I want the covered cases listed directly: QTRLE in .mov, and PNG in both .mov and .mkv. The assertions each case runs should not change, so the test stays equally strict and the coverage is plain at a glance.

Today ExportedClipsDecodeToTheMovieFramesAndComeBackTheSame builds a `cases` array of pairs, (KV_CLIP_QTRLE, AV_PIX_FMT_ARGB) and (KV_CLIP_PNG, AV_PIX_FMT_RGBA). It iterates those, then iterates "out.mov" and "out.mkv" inside. A `continue` drops QTRLE with "out.mkv", and the test compares `name` against a `std::string` to decide that. So three combinations run, but the code reads as four minus one. The exclusion is buried in the body instead of sitting with the data.

I want a single flat loop over a braced list of `std::tuple{codec, packed, name}`, with a structured binding giving all three names at once. The list holds exactly QTRLE/ARGB/"out.mov", PNG/RGBA/"out.mov" and PNG/RGBA/"out.mkv". That matches what currently runs, so coverage doesn't change. I'm choosing this over keeping the nested loops with a clearer skip predicate because any predicate still makes the reader compute the cross product. It also avoids the string comparison. Only the first element needs `std::tuple` spelled out; the rest deduce as the same tuple type. The name stays a `const char*`, which `dir.File(name)`, string concatenation with `dir.path()`, `Imported(name)` and the trace message already accept, since they take the same `name` as before.

The body stays as it is. It uses SCOPED_TRACE with codec and name, asserts that Export returns 1, decodes the file, and checks the frame count and pixel format. For each frame it packs the expected pixels with `Pack` and compares them with the decoded bytes. Then it checks that `Imported(name)` equals the original frames. The round-trip comment moves to the end of that line. Removing one nesting level only shifts indentation.

Nothing else needs to change. What the test must pin down is unchanged. Each listed container/codec pair has to decode to the expected packed format with byte-exact frames, and it has to re-import to the original sequence.